When the board lets a filter-wheel, lens or door command pass without echoing it, the app still believes the move happened. The stored lens position can claim a move the board never made. A late "filter wheel finished" report can also close the dialog of a different turn that is still under way. The pages should learn what the board last actually confirmed, and they should not react to reports that belong to no turn of ours.

Today FlowContext::sendFrame packs a frame, sets it as the link's current command and writes it. sendLightCmd sends through lightCtrl and waits for the echo, but only for lights. Nothing follows the filter, lens or door commands once they are sent. On the reply side, FilterFinished always emits filterFin, whatever turn the report belongs to. I want FlowContext to own a tracker built on the same serial link, with the context as its parent. Both send paths hand it every frame they send, so the tracker sees every command. It then works out which frames are filter, lens or door commands and expects their echoes. I prefer this to adding a check at each call site in the flows, because those would be easy to miss. The tracker goes out through an echoes() accessor.

Around it, IC_MainControl forwards the tracker's unanswered signals to the pages. On a lens timeout it first resets curFocusValue to the last confirmed position, but only when that position is at least 0. It feeds the tracker lens position reports and doorStatusChange. FilterFinished emits filterFin only when the tracker says a turn of ours was pending, and otherwise logs that the report is ignored. The confirmed getters return -1 / -1 / closed before the board has confirmed anything. In tests I would pin the stray-report case: a 0xFA reply with no filter command echoed produces no filterFin, plus the extra log line. The turns that do end get their own echoes test.